The path oracle's sweep carries far more partial paths than it needs on boards with many corridor-like cells. A cell that has exactly two present neighbours, and that cannot be an end of the path, must have both its edges used by every Hamiltonian path. Today the sweep only learns this at the very end, so it builds and stores states that are doomed from the start, and that costs time and memory. We want the sweep to throw those partial paths away as soon as it reaches such a cell, and the answers must stay exactly as they are now.

Right now Prepare uses neighbour counts for one purpose. It finds the single dead end that must be the other end of the path, and it picks the other end's colour from the parity of the present-cell count. It then fills each sweep's order, lastCell, freeEndCell and endCell inside the same loop. A degree-2 cell gets no special treatment. If that cell is not the fixed end and its colour differs from otherEndParity, it can never be an end, so both of its edges lie on every path. The sweep still branches on whether to use each of those edges, and most of the branches fail only later.

The plan is to keep the degree of each cell while Prepare is counting, and then mark the cells that must be passed through. Building the orders moves into a new FillOrders helper. For each sweep direction it records a forced mask of kRightEdge and kDownEdge bits per sweep cell. An edge is forced when both of its cells are present and at least one of them is a pass-through cell. "Right" means the next column in sweep order, which is the board's left neighbour for the right-to-left sweep, so the step depends on s. Each layer then carries a forced mask, and Emit takes the whole TLayer instead of just layerBegin so it can reject any state that leaves out a forced edge. I am not choosing to prune after the fact in Answer, because then nothing is saved. I am also not choosing to rewrite the board to merge corridor cells, which would break the simple cell-order layout.

There are edge cases. The fixed end is excluded even at degree 2. A cell of the other end's colour may still be the free end, so it is not forced. The dead-end cell has degree 1 and is never forced itself, but its one edge can be forced by a neighbour that is a pass-through cell, and that is correct. Reuse of earlier layers now also has to compare the stored forced masks, because the same cells can give different masks when the fixed end moves. That is the firstForcedChange tracking in ReusableLayers, and TSweep gets a forced array to store alongside cells. SetUp and SweepCell need a look so they copy and fill layer.forced.

Tests should check that answers and traced paths are the same as before on boards with corridors, in both sweep directions. They should also ask two questions in a row that differ only in endX, where the forced masks change, so that stale layers are never reused.